Two modem-line races in the serial port are hard to reproduce and need covering. First, a line change that lands after the event thread has read the change counters, but before the line watcher is back in its wait, is lost today. Every change should fire. Second, a line-event handler that closes and reopens its own port while the watcher is between waits can leave a stale watcher behind or make the close hang. There should be exactly one watcher afterwards, and a later Disconnect should end promptly. The tests' recording device must be able to stage both situations.

The recording device in these tests scripts modem lines. Today its waitLineChange(lines) notes the waited lines and a generation number at entry. It then blocks until setLines bumps that generation for a waited line. This copies the old device contract: the wait only sees changes made after it begins, so anything that happens while no thread is waiting is gone. The device interface now has waitLineChange(lines, seen). The wait returns at once when the counts already differ from `seen`, and it writes the current counts back into `seen`. The double has to follow that contract or it cannot show the fix.

So I am dropping the generation and the waited-lines bookkeeping. The blocking predicate becomes cancelled, or platform::linesChanged(lines, seen, changes_). On success the wait copies changes_ into `seen`. The cancel check stays under linesMutex_, the same lock cancelLineWait takes, so a cancel cannot slip in between. I am moving the counter updates out of setLines into a changeLinesLocked helper. That helper also notifies the condition variable, because a second caller needs it.

To stage the first race I need two controls. holdNextLineWait parks the next wait at its entry, the way the scheduler might leave a thread standing between two waits. setLinesAfterNextChange records a target line state and the counts at the moment it is armed. The first lineChanges call that finds the counts different from those armed counts is the event thread's look after a wakeup. That call applies the late change and releases the held wait. Because lineChanges is const, the late-change and release flags are mutable and the helper goes through const_cast. That is ugly, but it keeps the override's signature intact.

The held thread must not park forever. Opening the device again releases it. A cancel starts a 100 ms deadline after which the hold gives up, because a real held thread does run, only late. If the hold ignored cancel, the reopen test would hang inside the double instead of exercising the port.

For the second race I need to count how many threads sit in the wait at the same time. So lineWaitBlocked_ becomes an integer counter, and mostLineWaiters_ keeps its peak. lineWaitBlocked() keeps its meaning as "more than zero". I am also adding lineWaitHeld() so a test can see that the hold has engaged.

The close path now waits for bytes still on the wire, timed from when each write was made. To support checks of that, the log gets a timestamp per call, plus clear() and last(name). writeSome notes itself only after the real write returns, so its timestamp marks when the write was made.

The tests should pin down three things. A change that arrives after the event thread's look fires as its own event: two CTS reports, both reading the line as it is by then. The event wake count then stays still, with nothing spinning, and the watcher is back in its wait. In the reopen case, the handler's Disconnect finishes within 2 seconds and the port is connected again. The peak waiter count stays at 1, including after a pause that gives a stale watcher time to return. A later CTS change is delivered, and the final Disconnect ends the wait promptly. Any other users of the old single-argument wait in the test suite still need a look.